Pop-ups such as drop-down lists and menus (the system menu among them) do not work on Wayland. ShowPopup returns false there, so a pop-up either shows as an ordinary window or is not shown at all. Such a window can get a title bar, be listed as a task of its own and take focus away from the window it belongs to. On Wayland, a menu should open as the compositor's pop-up of its owner's surface, placed against its anchor and holding the grab. A click elsewhere should dismiss it, and the program's pop-up hook should hear of that dismissal as it does on X11.

Today popup.cpp handles only X11. ShowPopup maps the window and takes the pointer and keyboard grabs, or lets them go and hides the window. It returns false for any surface on Wayland, so the caller falls back to treating the pop-up as an ordinary window. Shown() relies on SDL_WINDOW_SHOWN. KeepPopups dismisses a shown pop-up only when a press outside the program's windows was noted, and it takes the grabs again that SDL dropped. None of this fits Wayland, where the compositor owns placement and grabs and tells the client when it dismisses a pop-up.

My plan is to build the Wayland side on xdg_popup and keep that protocol code in a separate file. Surface gains the xdg_surface and xdg_popup pointers, a placed flag, and a dismissed flag. Popup.cpp then branches on OnWayland. Shown() means "has an xdg_popup". ShowPopup calls MakeXdgPopup against the owner's surface to show and EndXdgPopup to hide. I considered letting SDL map the window, but SDL would make it a toplevel, which is exactly the problem, so the window has to stay unmapped by SDL. That has a consequence: SDL_GL_SwapWindow shows nothing for a window SDL did not map itself. I will add SwapPopup, which calls eglSwapBuffers on the current EGL draw surface, and Present calls it before falling back to SDL's swap. After swapping, the engine should ask the compositor to repaint under the popup through RepaintUnderXdgPopup. The reason is that sway leaves a pop-up's changes unshown over an owner smaller than its tile until something else repaints there.

Dismissal has to follow the same path as on X11. The compositor's popup_done arrives through DispatchXdgPopups, which I call at the top of KeepPopups, and its handler sets s->dismissed. KeepPopups then collects pop-ups that are dismissed or were pressed elsewhere, clears the flag, and calls the hook. The existing check that a surface is still in the list stays in place, because closing one pop-up may close others. The owner may not be shown, or may not resolve from s->owner. In that case MakeXdgPopup fails, and I set dismissed at once, as the compositor itself would. ShowPopup still returns true there, so the caller does not fall back to a toplevel. Every show or hide first clears any stale dismissed flag. The grab needs the seat and the serial of a recent press. That is why NewSurface calls WatchSeat, and why SDL's pointer and keyboard listeners get wrapped to record press serials.

Elsewhere, the header comments need to describe the Wayland behaviour: the compositor places the pop-up, flips or slides it when it does not fit, and reports its position through SDL's MOVED event. That placement belongs in xdg_popup.cpp.

A test under weston with WAYLAND_DEBUG=client should click the caption icon and check the protocol log. It should find exactly one get_popup made on the test window's xdg_surface. The positioner's anchor rect should be 5, 5, 16, 16. There should be a grab on the popup, and still only one get_toplevel. It should then check that the menu's face is drawn under the icon, that a click elsewhere dismisses it, and that the window keeps its active caption.